The test helpers that build reference MIF files with ogr2ogr only take a GeoJSON text written as `stem`.geojson. That is too narrow for the next tests. I want to check how we read multi-lines of a single part, which is what ogr2ogr writes for a GPX track from a handheld receiver and for a one-part line in a GIS export. Those tests need to feed ogr2ogr other inputs, such as a GPX file under its own name, as raw bytes. They also need to pass extra ogr2ogr options like a layer name, a target SRS or an encoding. The existing GeoJSON-based callers must keep working unchanged.

Right now `ogr2ogrFromGeoJson` writes the `const char*` text to `folder/stem.geojson` through `writeFile`, finds ogr2ogr with `QStandardPaths::findExecutable`, and runs it in the folder with the given arguments. `mifFromGeoJson` builds the MapInfo argument list on top of it: `-f "MapInfo File"`, `stem.mif`, `stem.geojson`, `-dsco FORMAT=MIF`, then the caller's options. Both the input's name and its extension are fixed. A GPX track has no way in, because ogr2ogr picks its driver from the file name and the text is not GeoJSON.

I'll generalise one level down rather than add a parallel GPX helper. `ogr2ogrFrom` takes a full input file name and a `QByteArray`, and writes it as given. `ogr2ogrFromGeoJson` becomes a thin wrapper that appends `.geojson`. In the same way `mifFrom` takes the stem for the output, the input name and the bytes, and builds the same MapInfo argument list with `inputName` where `stem.geojson` was. `mifFromGeoJson` then just calls `mifFrom` with `stem + ".geojson"`. The existing callers keep their signatures and produce exactly the same command line, so nothing else needs editing. Passing `const char*` into a `QByteArray` parameter converts implicitly. That holds for the GeoJSON constants, which are NUL-terminated literals, so they pass through whole.

Options still go after the files. The GPX case needs the layer name `tracks` as a positional argument after the source, followed by `-t_srs EPSG:32637`. The encoding case adds `-lco ENCODING=CP1251`. `ogr2ogrFrom` still returns the "ogr2ogr (gdal-bin) is needed" message when the tool is missing, so those tests fail with the same clear reason.

The new test should pin down a few things. ogr2ogr's MIF output actually contains `PLINE MULTIPLE 1`. ogrinfo reads it as one object with one contour. Our reader agrees for both point-search modes and for both UTF-8 and CP1251, with the Cyrillic name intact. This relies on the reader accepting `Smooth`, `Center` and tab-separated numbers, which is handled in the reader and its parsing tests alongside this.